When a player's connection drops in the middle of a match, the seat is simply lost and there is no way back to the game in progress. The player program and the bot should tell the server they support rejoining, so a compatible server can hold the seat and later restore the table to a returning player.

Today, once the server sends OK;, the session answers only with NM and the nickname plus the team number. In the window tests that means the test server waits for exactly "NM \"Ana Rosa da\" 2;" or "NM \"seuApelido\" 1;". The session declares a setter and flag for announcing the extension, along with the server's reply, the seat token and the rejoin calls. So the announcement is opt-in at the session level, and the window and the bot probably turn it on. Sending "EX 1;" straight after NM keeps the handshake backward compatible: an older server can ignore a command it does not know, and the nickname still goes first.

The tests have to pin down the exact bytes and their order. NM comes first and "EX 1;" follows with nothing in between. This holds both when the nickname comes from the command line and when the default nickname is used. The status text after the handshake stays "Aguarde sua vez de jogar.", so announcing the extension must not change what the player sees. The bot and dispatch tests need the same update, because they also compare the full reply to OK;.